The common-controls layer has header controls, list views and tooltips, but no toolbar or status bar. A program that builds a row of picture buttons or a bottom status strip cannot create either window class, and its messages, button states, button styles and records do not compile. I want both controls available under their usual Windows class names, message names and numeric values, registered by InitCommonControls like the others. A click on a toolbar button should reach the owner as WM_COMMAND. The class library places its own bars, so the placement styles must be available too.

Right now this header ends with the tooltip declarations: the TTN display-info record and its aliases. Before it come the header control, list view and tooltip. InitCommonControls registers those three classes once and nothing more. Ported code that names the toolbar or status bar class, or uses TB_ and SB_ messages, fails at compile time and would fail again at window creation. So I need the declarations here, plus two new registration functions next to RegisterToolTipClass in the comctl namespace, called from InitCommonControls.

The numbers are not mine to choose. Applications and resource code send these messages as raw values, so every TB_ and SB_ message keeps its Windows offset from WM_USER. The same goes for the TBSTATE_ and TBSTYLE_ bits and the CCS_ styles. The toolbar and status bar messages overlap: TB_ENABLEBUTTON and SB_SETTEXTA are both WM_USER + 1. That is fine, because each class's own window procedure reads them. I keep the header's existing pattern for strings. The real messages get an A suffix and the plain names are aliases, just as TOOLTIPTEXT aliases the narrow record. I add no wide variants that nothing here uses.

I could declare only what the class library needs today. But the code that will be ported uses the broader set: hit-testing, hot item, button size, rows, indent, image lists and the check and indeterminate queries. Declaring a message costs nothing. A missing one turns into a compile error someone has to chase later. I also define the CCS_ placement styles now, because the class library lays out its bars itself and will pass CCS_NOPARENTALIGN or CCS_NORESIZE. The controls still have to honour those styles and not snap to the parent's edge.

The records need care. TBBUTTON keeps six reserved bytes before dwData, so its layout matches what callers build with aggregate initialisers. iString can be an index from TB_ADDSTRING or -1, and for a separator iBitmap carries the width, with 0 meaning the standard width. I note both in comments, since the implementation has to treat them that way. TBADDBITMAP uses nID as a resource id when hInst is set, and as a bitmap handle when hInst is null. For SB_SETTEXT, the part number sits in the low byte and the SBT_ look bits above it. SB_SIMPLEID (255) addresses the single part of a simple bar, so the implementation must mask the part before it uses it as an index.

Outside this header, the test parent needs to record WM_COMMAND. I give it a commands vector holding wParam, so a test can check both the id and the notification code, just as it already records WM_CONTEXTMENU. The toolbar and status bar window procedures themselves live in their own sources, which the registration functions point at.

The tests should pin down these behaviours. A click on an enabled button sends WM_COMMAND to the parent with idCommand in the low word, and a disabled or hidden button sends nothing. A TBSTYLE_CHECK button toggles TBSTATE_CHECKED, and buttons in a check group exclude one another. TB_BUTTONCOUNT, TB_GETBUTTON and TB_COMMANDTOINDEX agree after inserts and deletes. For the status bar, SB_SETPARTS and SB_GETPARTS round-trip, and SB_SETTEXT with look bits still puts the text into the right part. A simple bar takes its text through SB_SIMPLEID. With SB_GETTEXTLENGTH I would probably mirror Windows and return the look bits alongside the length, and I will test that too.